adbsim serves connections strictly one after another, so a client that opens a connection and enters sync mode holds up every later connection until that sync session finishes. Real clients keep a sync connection open while they issue other requests. Sync-mode connections should run side by side with later ones, while --once keeps working as before.

Today main's accept loop calls serveConnection inline. serveConnection runs the host requests, and when one switches to sync, serveHostRequests calls serveSync directly, so nothing else is accepted until sync ends. I want the host-request phase to stay on the main thread, because the log has to keep requests in order. Only the sync phase moves to a thread. So serveHostRequests reports whether sync was entered, and serveConnection hands the session, now heap-owned, to a new thread pushed onto a vector that main owns. With --once the vector pointer is null and sync runs inline, so the single connection still ends before the loop breaks.

Each thread ends when stop is requested, so main joins them all after closing the listener. closeGracefully's static drain buffer is shared between threads and has to become thread_local. A test should keep a sync connection open and confirm that a second connection is served meanwhile, and that SIGTERM still exits cleanly.